When a player's roster file (Save\ListPlayer.ovspl) or the game settings (Config\OVS.ovss) has been re-saved by an editor in UTF-16, the roster screen shows an empty player list, as though nobody existed. It gives no hint of what went wrong. Instead, the screen should tell the player which file is damaged and needs saving again. It should do this once per file, under a clear "Fichier endommagé" title, and it must leave both files untouched so that nothing is lost.

Today the ini reader probably takes the UTF-16 bytes as 8-bit text. The byte-order mark and the interleaved zero bytes then keep it from finding the "[PLAYER]" section or the NUM key. Form_Load reads a count of zero and fills LstPlayer with nothing, and the player sees an empty roster with no explanation. The settings file probably fails the same way and quietly falls back to defaults. Worse, a later save could rewrite either file and destroy the player's data, which is still intact in a different encoding. I would rather detect the foreign encoding, such as a UTF-16 byte-order mark or zero bytes, where these two files are read. The screen then reports each file by its Windows-style relative path and declines to write. I prefer this to converting silently, which would guess at intent and rewrite the user's file behind their back.

The test writes both files as UTF-16LE with a BOM and CRLF line endings, then calls Form_Load. It pins down several things. There are exactly two messages, the roster one first. The roster message starts with "La liste des joueurs (Save\ListPlayer.ovspl) est endommagée." and the settings message starts with "La configuration du jeu (Config\OVS.ovss)". Both carry the title "Fichier endommagé". The list is empty, and both files come back byte-for-byte as they went in. Checking the start of each message leaves room for the instruction that follows. I still need to check that the settings path doesn't report a second time when other screens read it.